The file list follows the folder tree only when a folder is clicked with the mouse. Other parts of the viewer cannot show a given tree entry's files the same way a click does. They also cannot find out which folder the list is showing now. Both are needed so other actions can keep the list and tree in step.

Today `OnFolderClick` works out the tree entry itself, reads it with `ReadTreeItem`, calls `FillFileList` with the `ArcsealItem` it finds, and drop-highlights the entry with `TVM_SELECTITEM`/`TVGN_DROPHILITE`. That path is only reachable as a click handler. `FillFileList` takes the folder but keeps no record of it, so nothing can later ask what the list is showing. I'll add `ShowFolderOfEntry`, which takes an `HTREEITEM` and does the same read, fill and highlight. It returns early on a null entry or a failed `ReadTreeItem`, and skips the fill when the entry has no item.

For the "current folder" question, I'll have `FillFileList` itself store its argument in a file-static `listedFolder` as its first step. Setting it in the click and entry paths instead would miss any direct caller of `FillFileList`. `ListedFolder` returns that value, or null before any fill. Both functions need declarations in the header beside `OnFolderClick`. Callers that want these probably exist elsewhere and still need a look.

A test should check three things. `ListedFolder` is null at start. It equals the item after `ShowFolderOfEntry` and after a direct `FillFileList`. A null entry changes neither the list nor `ListedFolder`.